A hatch that shrinks below a pixel is treated as unknown, so the view can't tell whether it leaves a mark there. Lines, texts, dimensions and conics already say what they draw at that size. Hatches should say so too, whenever their outline allows a sure answer.

Today DSraf draws through HatchPainter and has no override of its own for ink below a pixel. It probably gets the default answer, which is unknown. When every start point of the contour's parts falls on one pixel, the outline makes no polygon. The patterns are clipped to the region that outline encloses, which is then empty, so nothing is painted. I report Nothing with the box from GetBoundingRect under the env's coordinate system. An empty contour draws nothing and has no extent, so it gets Nothing with a default BoundingBox.

A part that is neither ContourPart::VertexKind nor CPLine::LineKind, such as a circular part, adds a region of its own that could still catch a pattern. For those I fall back to the plain default rather than try to work out the arc's effect. I still need to confirm that HatchPainter draws no separate border, since a border would set a pixel. Tests should pin down three cases: a vertex-and-line hatch reports Nothing, one with a circular part reports the default, and an empty contour reports Nothing.